Deleting a document from the document search window asks the user twice: once in the picker's own "delete ...?" question, and again from the data module's delete hook. The user should be asked once per document delete, with the data module's normal delete and error handling otherwise unchanged.

Today TFBuscar::btDelClick loads the record with buscaFicha, asks through Confirm with the text from textoBorrar, and then calls ds->remove() directly. For documents, ds is the data module's ZDoc. Its beforeDelete hook probably asks its own question. That would explain the second prompt after the picker has already asked. I don't want to drop that hook globally, because other callers that delete a document without a picker still need the question.

So I'm adding a protected virtual borraFicha(Dataset*) on the base class. By default it just calls remove(), so other pickers keep behaving as they do now. TFBuscarDocFic overrides it to call a new data-module function, borraDocConfirmado. That function clears ZDoc's beforeDelete, removes the record, and puts the hook back from a destructor guard, so the hook is restored even if remove fails or throws. It returns false when ZDoc is closed or empty. A test should check three things: the picker asks only one question, the document is deleted, and beforeDelete is back in place afterwards, including after a failed delete.